The XML input benchmark sets its complexity, items, bytes and input-size counters by hand, and other benchmarks probably repeat the same four lines. I want that reporting in one shared place, so every benchmark reports shapes, throughput and input bytes the same way and cannot drift.

Right now BM_XmlInputLoadFromMemory follows its loop by calling SetComplexityN with the shape count, SetItemsProcessed with iterations times shapes, SetBytesProcessed with iterations times svg.size(), and setting an "input_bytes" counter to the SVG size. Other parser or renderer benchmarks probably hand-write the same block, so a change to one (a counter name or a cast) would quietly miss the others. I'll move this into a helper in the kestrin::bench namespace, ReportShapes, that takes the state, the shape count, the byte size and the counter name. I pass the name in rather than hard-coding "input_bytes" because other benchmarks may label their size differently.

The benchmark-specific "root_children" counter stays in place, since it is not common reporting. The helper has to keep the same int64_t and double casts, and it must run after the loop so that state.iterations() is final. A check should confirm that the reported counters and the complexity fit keep the same names and values as before.